The nested "@htmlsafe{" row in the GivesTheSameBytes test builds its expected output in one dense inline expression. It is hard to see why each "&" should turn into that string. The expected value should be readable and explained, and the bytes checked must stay exactly the same.

The input for the case is 70 nested "@htmlsafe{" openers, then 70 ampersands, then 70 closing braces. Each section escapes its contents once more. One section turns "&" into "&amp;". The next escapes that leading "&" again, and so on. After 70 levels every input "&" comes out as "&" followed by 70 copies of "amp;", and the whole output is that unit repeated 70 times. Today this is written as `repeated("&" + repeated("amp;", 70), 70)` directly inside the row table. It works, but a reader has to unpick the nesting to see what is claimed.

I will build the per-ampersand unit as its own local, right next to `deep`. It starts from a one-character "&" string, has "amp;" repeated 70 times appended, and gets a short comment saying why. The row then reads as that unit repeated 70 times. I reuse the existing `repeated` helper rather than spelling the string out, because a 70-level literal would be worse.

The main thing to get right is that the expected bytes stay identical. The loop over autocrlf values 1, 0 and 7 stays as it is, so the test still pins the same behaviour. No production code needs to change.